When an HLSL shader computes fmod or % on float constants, the translated result takes the divisor's sign. Direct3D gives the remainder the dividend's sign, so fmod(-7.5, 2.0) comes out 0.5 instead of -1.5. Constant remainders should match run-time ones and Direct3D.

Remainders of values read at run time already truncate, which is probably the job of useTruncatingRemainders. But glslang 12 folds constant fmod and float % as GLSL's mod, so the remainder follows the divisor's sign. Folding only happens on intrinsics and constant operands. So I will define fmod for float through float4, and for each float matrix of two to four rows and two to four columns row by row, as ordinary program functions computing x - y * trunc(x / y). A program that defines its own fmod keeps it. For float %, I will multiply the divisor by a non-constant static of value 1 that the preamble declares, so glslang cannot fold it. Integer remainders that must stay constant, such as an array size, an index or a case label, must keep folding. Those cases need an acceptance test.

This file's draw test pins the values. The buffer holds v = (-7.5, 2, 7.5, -2), and the shader mixes literals, a static const K and a swizzled float2 with integer and cast remainders. The expected output is (-16.5, -13.5, -333, 13.5), with the read-back remainders in the w component.